The "Сводные отчеты" item under the "Отчеты" menu currently does nothing when clicked, so users cannot reach the summary reports window. Clicking it should open that window, with what the user can see or do limited by their login role, the same way other report menu items behave.

In buildMenu the N10 action is created under the reports submenu, but no handler is wired to it. Every other working item goes through connectGuarded to a TForm1 slot such as N8Click. The summary reports window, TForm18, is probably not created at startup either. So I need a new N10Click slot declared in the header next to the other menu handlers, connected with connectGuarded. The window also has to be instantiated in createWindows and deleted in destroyWindows, in reverse order next to Form19.

Before opening, the window must know the user's rights. Rather than letting it read the login form itself, I apply reportRights based on Form23's role and fall back to LoginRole::Refused when Form23 is null, so a missing login gives the most restrictive rights. Then I call openFromMenu(this), like N8Click does. A test should check that triggering N10 opens Form18, and that with no login form the Refused rights are applied.